Opening the Landskap board costs more than it should before the first picture appears. While the window is being built it looks up a system font, creates the arms tooltip window that most games never show, and hands screen reader names to Qt, which wakes the platform's accessibility bridge. The window should reach the screen quickly, with every control already in its first picture. Captions and buttons should look the same on every platform, drawn in crisp whole pixels and fitting the places the design gives them. Screen readers must still hear the same names and descriptions.

Today BoardWidget sets an 11-pixel font on itself in the constructor. It builds its captions as plain QLabels and its two buttons as QPushButtons, so their look depends on whatever font the platform supplies. The constructor also creates an ArmsTip and reparents it as a tooltip window right away. Every control gets its text through setAccessibleName or setAccessibleDescription as soon as it exists. That covers the buttons in MakeButtons, the tiles in MakeTile, the province labels and lamps in UsePictures and SetLamp, and the captions in SetCaption. In UsePictures, tileColour is found by copying a one-pixel piece of the background and turning it into an image.

The first accessible text Qt receives starts the platform bridge, which takes milliseconds. Here that happens in the middle of construction, long before anything is on screen. The tooltip window and the font lookup add more work before the first paint. My plan is to draw captions and button text with a small built-in pixel font, through a CaptionLabel and a CaptionButton. The label's text moves to SetText and Text, so SetCaption and CaptionText change with it, along with the captions map and the MakeLabel return type. The explicit top-left alignment goes, because the new label handles that itself. The widget-wide font setting goes too. Pictures probably become QImages, so ShowArms passes an empty QImage, and tileColour is read straight from the pixel at (one, one), still offset by the device pixel ratio.

For accessibility I route every name and description through one Speak helper. Until the window has been shown, it records control, kind and text in an unspoken list. After that it calls Qt directly. I could instead have the caller set the texts after show(), or push them out with a timer. Either would spread the rule across callers, or risk a frame in which the texts are still missing. Doing it inside the widget keeps the rule in one place.

The flush happens in an override of setVisible. Qt shows a window's children, and tells the bridge about each of them, before it hands the window to the screen. So on the first show I hide target, call QWidget::setVisible(true), and then give target back its earlier visibility. Only then do I mark shown and replay the queue. The children follow in the same turn of the event loop, before any paint, so the first picture still holds them all. Hiding the window, or showing it a second time, goes straight to the base class. Texts that arrive after the first show bypass the queue. A label's name queued several times is replayed in order, so the last text wins, as it would have before.

The ArmsTip is now made on the first tooltip request between games. Because of that, every place that used to call armsTip->hide() now goes through HideArmsTip, which checks for null first. That covers the Leave and MouseButtonPress filter, the tooltip path while a game runs, and the Start button.

Tests need to follow these changes. The screen reader test must call board.show() first, because the texts only reach Qt once the window opens. Label lookups switch to CaptionLabel and Text(). The arms comparison converts the QImage to RGB32. New tests for the font should pin down that every caption, button and clock text has glyphs, that letters share cap height and baseline, that no two characters look alike, and that each text fits its room on the board. They should also check that the label paints whole pixels of its colour at whole device ratios.